GeoJSON files saved from the map list start with a UTF-8 byte-order mark. Strict JSON readers and GIS tools, Python's json.load among them, refuse such files. GeoJSON exports should start directly with the JSON text. Other JSON files the program writes, such as carrier files, keep their mark.

Today MapList::SaveItemsGeoJSON streams its text through voJSON::SaveJSONTextToFile. That function always opens the TextFileWriter with the byte-order mark turned on and CR LF line ends. SaveJSONToFile goes through the same path, so every JSON file the program writes gets the mark. That suits our own readers, but RFC 8259 section 8.1 says JSON for other programs must not carry one, and strict parsers reject it. I don't want to drop the mark globally, because carrier files and other internal JSON are probably read elsewhere expecting it. So I give SaveJSONTextToFile an explicit byteOrderMark argument and pass it through to writer.Open. SaveJSONToFile passes true, so its behaviour does not change. The GeoJSON writer passes false.

The header comments on voJSON and on SaveGeoJSON need updating to describe this. The tests in MapListGeoJSON currently strip three bytes before parsing. They should parse the whole file instead, and the byte-for-byte expectation should start at the opening brace with no mark. That pins down that nothing precedes the JSON and that CR LF and the indent of 3 still hold.